The eqmatch run is put together separately in the command-line tool, the dialog and the tests. Each caller decides whether the engine writes 32-bit floats, picks a temp path and then runs the normalizer. The normalize-then-rescale behaviour should be one piece of the effect's parameters so that the callers cannot drift apart.

Right now EqMatcherParams has a writeFloat32 flag. The engine writes to params.output, using 32 bits when that flag is set and inputBits otherwise, and it tracks the peak under the same flag. Each caller has to set writeFloat32 from its normalize choice, point output at a temp file, and then call Normalizer from temp to the real output itself. The command and the dialog each repeat this, and the test copies it. I want the params to say what the user asked for: normalize, the real output, and a temp path. The engine then writes to params.temp as 32-bit floats when normalize is set, and to params.output at the input bit depth otherwise. Peak tracking follows normalize.

A bare rename of writeFloat32 would keep the temp-versus-output juggling in every caller, so the params themselves need to carry the temp path. The test that checks options reach the engine then sets normalize, output = expected and temp. It still calls Normalizer from params.temp to expected using engine.peak and engine.inputBits, so the command's output can be compared to a reference built with the same options. The command and dialog have to be moved over as well. That probably means a shared run step so the Normalizer call lives in one place, and the callers need checking so none still sets writeFloat32.